Edit > Undo and Edit > Redo are visible in the menu, but they are always disabled and their keys do nothing. Every cell edit, insertion, replace and removal is final, so one mistaken Replace All cannot be taken back. The document needs a step-by-step undo and redo over library edits. Opening or starting a library should begin a fresh history. Undoing back to the last saved state should clear the modified mark, and moving away from it should set the mark again.

Right now the document owns a word library and a LibraryEditor. The editor's side channels are its observers and a callback that sets the modified flag. Nothing records what changed. OnNewDocument and OnOpenDocument reset the library, and OnSaveDocument clears the flag once Save succeeds. Undo needs a history that the editor records into as it mutates. The editor already brackets work with Operation, which tracks nesting depth, so an outermost Operation is the natural boundary for one undoable step. I will give Operation an optional step name, let it open and close a command in the history, and have the document own that history and attach it to the editor in its constructor.

The modified flag can't simply be cleared on undo. It has to come from whether the history differs from its clean point. So Save marks the history clean, and undo and redo set the flag from differsFromClean. New and Open must clear the history, or steps would replay against a different library. RemoveEmptyWords runs during save, and its removal becomes its own named step so the earlier steps keep the positions they recorded. Callers such as CommitEdit, InsertItem and the replace paths need named Operations, so that a commit plus an insert counts as one step. Undo and redo return the touched positions so the view can follow them. Tests should check that the flag clears after undo back to a save, that it returns after redo, and that the history is empty after Open.